The window icon is compiled into the game as two XPM copies made by the icon tool, so that Qt does not search its image plugins for a PNG reader at every start. Parsing XPM at start-up still costs time, about a quarter of a millisecond. The icon's pixels should be compiled in ready to use, so nothing is decoded when the window opens. The icon tool should still write the two PNGs in the output folder, plus a copy the game can compile in. The test should still prove that the compiled copies match the PNGs pixel for pixel.

Today `main` in the tool draws the large and small faces and saves each as a PNG with `Save`. It then calls `SaveXpm` twice, once per size. `SaveXpm` writes an array of C strings: a header line with width, height, palette size and one character per pixel, then one line per palette entry with its letter and its colour, written as "None" for the transparent entry and as the colour's hex name otherwise, then the rows as letters. The game includes both XPM files and builds each pixmap through `QImage(icon_16_xpm)`. So Qt's XPM reader still parses strings and maps letters to colours on every start. That is the cost I want gone.

The most direct form is the final pixels themselves, as 32-bit words in the 0xAARRGGBB layout of `QImage::Format_ARGB32`. I'll replace `SaveXpm` with one function that takes both images and writes a single include file, icon_pixels.inc. It holds one static array per size, named by width, so `IconPixels16` and `IconPixels32`. Each value comes from `icon->pixel(x, y)`, which gives the palette colour of an indexed image as a QRgb. It is written in hex, padded to eight digits, eight words to a line. One file with fixed names is simpler to include than two, and a short comment at its top says what it is and which tool wrote it. `main` then needs only one call after the two PNG saves, and the header comment must describe the new output instead of the XPM pair.

On the game side, I wrap each array in a `QImage` over the existing buffer, with a stride of size × 4, and pass it to `QPixmap::fromImage`. The arrays are static, so the borrowed buffer outlives the temporary image. `Format_ARGB32` means native-endian 32-bit words, and the arrays are native `unsigned int`, so the reinterpretation should hold on either byte order. An `unsigned int` is assumed to be 32 bits, which holds on the usual platforms. The line breaking only ends a line after every eighth word. Both widths, 16 and 32, are multiples of eight, so every row ends cleanly. A width that is not a multiple of eight would only look untidy, not compile wrongly. The transparent palette entry is written with whatever RGB it carries and alpha zero. That is probably what the PNG loader returns as well, but the test will show it.

Other places change too. The game's icon source includes the new file and drops the XPM names. The asset test replaces its XPM pointer with a pixel pointer. The XPM files in assets/ should be regenerated away and replaced by the new include. Any build rule or include path that names them still needs a look.

The test should build an ARGB32 image from each compiled array, exactly as the game does. It should then compare that image with the pixels loaded from the matching PNG, for both sizes. That pins down that the arrays are the same pictures, in the right byte layout and the right row stride. It will also catch a regenerated PNG with a stale include, or the reverse.